After a large page is decoded, both the decoding helper and the program keep holding its row memory, up to 32 MiB on the helper's side, until the next answer. That idle memory adds up. Only small answers' memory should be kept for reuse; large answers' memory should be freed right away.

Today the helper grows its row memory in kSharedStepBytes steps. Between requests it trims back only when its capacity is above kSharedKeptBytes, which is 32 MiB. The program maps that memory and keeps the mapping for as long as the helper keeps the memory. sharedBytesAtMost uses the same 32 MiB as the floor for the largest mapping it accepts. A single page near that size therefore stays held on both sides. I want one smaller limit, 4 MiB, that both sides honour.

I am replacing kSharedKeptBytes with kKeptRowsBytes rather than adding a second constant. That way the helper's trim, the program's mapping release and the acceptance bound in sharedBytesAtMost cannot drift apart. Because sharedBytesAtMost now uses the smaller floor, an answer is still accepted when the helper kept up to 4 MiB, or when its memory is the rows rounded up to a step.

The program side in readRows needs to drop the mapping once the mapped length is above the limit. The comment there should also say the helper may keep the memory, not that it always does. The helper's comment in SharedRows needs the same update. A test should check the exact boundary: memory of exactly 4 MiB is kept on both sides, and memory one step larger is released.